The decoder is only correct for immutable bytes input. Callers also want to pass bytearray, mmap or memoryview buffers, which another thread, another process or a signal handler can change mid-read. When that happens a string can come out as an invalid str. Decoding such input must never produce a malformed str, and there should be an option to always return byte string values as bytes.

Today `ObjectBuilder::string` and `make_key` call `text_or_bytes` directly on the input bytes. That function reads the bytes twice: once for the UTF-8 check, then again for a conversion that trusts the result of that check. With immutable bytes the two reads always agree. With a writable buffer the bytes can change between them, and the conversion then works on data that was never checked. Keys have a second problem. The key cache matches keys by their bytes in the input, so a key object could be shared with a slot whose bytes have since changed. My fix is to copy each string into a scratch buffer owned by the builder and convert from that copy. A new helper, `copied_text_or_bytes`, does this: it clears `scratch_`, reserves room (returning `PyErr_NoMemory` if that fails), copies with `copy_bytes` using `tick_ref_`, then calls `text_or_bytes` on the copy.

I am not putting a copy on every path, because immutable input is the common case and must stay fast. That path stays behind `plain_strings_`. Key sharing is turned off for mutable input. A Bytes mode skips decoding for values, so they need no copy. Tests should cover three things. Each input kind, bytearray, mmap and memoryview, must give the same result as bytes. A failed reserve must raise MemoryError. Bytes mode must still decode keys according to `decode_utf`.